When a database statement fails, the error text that a page shows includes the whole SQL statement after the engine's message. That exposes internal queries to whoever views the page. Pages should show only the message, while the event log should still record the statement that ran. Failures of the database itself should also be told apart from script errors. An "Out of stack space" error number is missing and is wanted too.

Today the SQL error helper builds one description: the engine's message, then " (SQL: ", the statement and ")". It throws a ScriptError with DbError carrying that text. ScriptError has only a number, a description and a line, so whatever goes into the description reaches every report, including the page. The fix is to give ScriptError a second text, a detail that only the event log reads. I also add a flag marking the failure as coming from the database, because text built from the engine or connection cannot be trusted and reporters may want to treat it differently. Both are set through rvalue-qualified chained setters, so a throw expression can end in `.ofDatabase().withDetail(...)` and stay one statement. The detail defaults to empty and the flag to false, so every other thrower is untouched.

The SQL helper then passes the bare message and puts "SQL: " plus the statement in the detail. The event-log writer and page reporting still need a look to make sure the log prints the detail and the page never does. Session's failure paths should follow the same pattern. Tests should pin down three things: the description has no statement in it, the detail holds it, and fromDatabase is true only for database failures. I am also adding OutOfStackSpace = 28 while I'm in the error list.